In the start-up test for early errors, an injected fault is cleared only at the very end. If an assertion fails first, such as the check on the number of unhandled errors, the fault stays active and breaks the tests that run after it. Each test should leave no fault behind, whatever its outcome.

The test injects a fault with rt::InjectFault, runs the program through qtest::RunProgram, and then checks the results. The call to rt::ClearFaults sits after the last expectation. ASSERT_EQ on prompter.unhandledErrors.size() returns from the test body when it fails, so ClearFaults never runs. The fault then leaks into whatever test comes next, and that test fails for a reason that has nothing to do with it.

Once RunProgram has returned, nothing in the test needs the fault anymore, so I'll clear it right after the run and before any EXPECT or ASSERT. That way no early return can skip the cleanup. A scope guard or fixture TearDown would also work, but moving a single call is the smallest fix and keeps the test self-contained. I'll leave a short comment saying why the call must come first, so nobody moves it back below the assertions. The checks themselves stay the same. Other tests that inject faults probably deserve the same look.